ExecuteCommand in the AT processor handles its reply cache inline: the case-insensitive lookup, the replay of a stored reply, storing a new one, and settling the last reply all sit in one loop body. This makes the loop hard to follow and to test. Split these steps into separate helpers without changing behaviour.

Each pass of ExecuteCommand's loop does four things inline, each under its own lock of engineMutex_. It scans cacheKeys_ with SameText for the command text. On a hit, it decodes the stored value and replays it through ProcessReplyText, holding the lock so no port character can split the replay. It then either stamps lastReply_ with the command index or clears it, and copies it out. On a miss with the cache on, it encodes last.Raw and appends the key and value. I plan to give each step its own private member: FindCachedReply, ReplayCachedReply, TakeLastReply and StoreCachedReply. Each takes its own lock, which keeps today's lock scopes, and the loop only calls them. I am not merging these into one locked region, because that would change when port input can interleave.

Some details have to stay exactly as they are. The lookup returns the first match, as the current early-exit loop does. The decode in ReplayCachedReply still runs before the lock is taken, and ClearReply and SetExpected still run inside the lock. The last reply is cleared whenever the wait fails or a stored reply matched nothing. I will set result to false up front and assign it only when last is Complete, which replaces the else branch. The replay code reads the stored value through CacheValues() but stores by pushing to cacheValues_ directly, and I keep both as they are. Tests should check four things: mixed-case repeats hit the cache, a miss adds exactly one entry, a replayed error reply still fails the group, and an incomplete reply leaves the last reply cleared.